When the main form builds its group cards, every card gets its background picture up front, even cards that are scrolled out of view and never drawn on the first paint. Cards should fetch their picture only when their body is actually drawn. This keeps start-up from loading pictures nobody sees yet.

Today CreateGroupView calls SetBackground with the result of BackgroundFor for the group's background index. BackgroundFor is probably what loads the picture, so every card pays for it at creation. PaintOnDc only stretches mBackground over the body after clipping to the rounded region. I want the view to take a source callable instead and resolve it inside PaintOnDc, right where the body is stretched. After the first call I clear the source so it is called once and the result is cached in mBackground. SetBackground stays for callers that already hold a picture, and each setter clears what the other one set. A source that returns null simply leaves no picture. I drop GetBackground, so any callers still need a look.

The test should check three things. Painting an update rect below GetPaintBounds must not call the source. Two full paints must call it exactly once. The body must show the picture, so a pixel just inside the body corner should be green.